The invisible text grid that backs the catalogue cache keeps a full QString per cell, row by row. A catalogue loads hundreds of thousands of rows whose cells mostly repeat a few texts, so memory grows with every cell even when the text is the same. Filters that scan one column also walk through every other column's memory. The grid should keep each shared text once, however many cells show it, and let a scan over one column touch only that column. Addressing, error behaviour and resizing must stay as they are.

Today TextGrid stores a single std::vector<QString> in row-major order, sized m_rows * m_cols. setRows resizes that vector and doubles its capacity as a load adds rows one at a time. setCols rebuilds the whole vector. TextMatrix is an out-of-line call that checks bounds and returns a reference into it. Every cell pays for a full QString even when it repeats "Si" or "No", and the layout interleaves columns, so a filter over one column strides through all of them.

I'll make each cell a 32-bit Index into a table of texts, with 0 reserved for the empty cell. Cells are stored column by column in m_columns. The texts live in fixed-size blocks that never move, so a reference TextMatrix hands out stays valid while other texts are added. It stays valid until that cell is set again or the grid is cleared or resized, and I'll document exactly that. Entries are reference-counted in m_uses and go onto m_free when no cell uses them. I considered interning by comparing contents, for example with a hash map keyed on the string. That would hash every text on every set. Callers that share a text pass the same QString again and again, so I key a small fixed table, m_recent, on the address of its characters instead. That table holds 4096 slots, reached by Fibonacci hashing of the pointer. A hit is a cheap pointer compare, and a miss just adds a new entry.

Edge cases: setting a cell to its own current text, or to another cell's text, must not free the entry before it is taken again. So take the new entry first, then release the old one. A freed entry that still has a recent slot pointing at it must not be matched wrongly later. Clear resets the whole text store, not just the cells. setRows and setCols release the indices of the rows and columns they drop. outOfRange becomes a static member so the inline TextMatrix can throw it.

The test should set random cells to shared texts, own texts, other cells' texts, and the cell's own text, tracking a plain model. Then it shrinks and regrows rows and columns and checks that the kept cells keep their text and the new ones are empty.